Moving a selection of tiles on a wall has to work when the selection is not a solid rectangle, such as an L shape or two tiles with a gap between them in a row. Only the selected tiles should move, by the offset of their bounding box. Tiles in the gaps of that box stay where they are, at the old place and at the new one, and keep their exclusion state. With automatic addressing on, the wall's addresses are laid out again around the moved tiles. The move marks the document modified, and undo brings back the exact earlier wall.

MoveSelectedTiles takes a wall and a new top-left cell for the selection's bounding box. Solid rectangles are the common case. A scattered selection is where a move can go wrong: the easy approach copies the whole bounding box, and that drags the gap tiles along or overwrites tiles at the destination that sit in the box's holes. I still need to read how the move builds its source and target cells. Probably the gaps are handled as part of the box somewhere, either when copying or when the vacated cells are cleared. Whatever the code does, the rule should be that only cells whose tile is selected take part.

Exclusion is the clearest way to see this. An excluded tile that is selected should carry its exclusion to its new cell. The cell it leaves becomes an ordinary tile. An excluded tile in a gap of the box stays excluded where it is, and so does an excluded tile at the destination that falls in a hole of the moved shape. I use two cases on an 8-wide wall. The first is an L of (1,1), (1,2), (2,2) moved to (5,0). (1,2) is excluded and selected, (2,1) is an excluded gap, and (6,0) is excluded in the destination gap. Afterwards exactly (5,1), (2,1) and (6,0) should be excluded. The second is a row of (0,4) and (3,4) moved to (4,3), with (0,4) excluded and (5,3) excluded in the destination gap. Afterwards (4,3) and (5,3) should be excluded. I compare the full sorted list of excluded indices, computed as y*8+x, so any stray exclusion also fails the test.

The selection flags have to move as well. The wall should have as many selected tiles as before, each at its old cell shifted by the box offset. That way a following move acts on the same tiles. I work out the box's left and top from the selected cells. The destination in the case table is given as the new top-left.

Automatic addressing is on, so after the move I check that the tiles follow the addressing built from the wall's setup. The document's derived data should be in step, and IsModified should be set. Undo must return the wall to the fingerprint taken before the move, exclusions and selection included. This means the move goes through the document's undo path as one step.

The cases run in a loop with SCOPED_TRACE, each on a fresh CTestDocument, so a failure names the shape. The test needs <algorithm> for sort and min, and <climits> for INT_MAX as the start value of the minimum.